When a `set` command runs in JSON mode, the document it produces says nothing about what was attempted. It should report the active scheme, the key/value pairs that were sent, and that nothing was saved yet. If the library refuses the set, it should also give the refusing status, the key and the key's name, so scripts can act on the failure without parsing the message.

Today cmdSet builds the pair text and calls setParameters through quietly. A non-zero return is a negative key number, which it turns into a readable error. It reads the current scheme only afterwards, for the success note. m_objDetail is left empty, so when run() assembles the JSON document after a failed or undocumented command, it holds only command, ok, channel and error. The other handlers, such as cmdScheme, cmdFlush and cmdRestore, are being given details of their own, so set needs to match them.

I move the getParamScheme call ahead of the attempt. That way the scheme is known on both paths, and it is the scheme the values were aimed at rather than one read after the library acted. The detail gets scheme, sent and saved=false. Sent comes from pairsJson over currentKeys(), so the names follow the catalogue. On refusal I add a refused object with status, key and name, built from the same nKey and keyName as the message, so the two cannot disagree. The success note still uses nScheme and is unchanged. A test should pin down the JSON for a refused set (status, key, name and saved false) and for a successful set (the scheme and the sent pairs).